When the box filter's mask is large or the image is small, the central quotient lookup table is not built, and each central pixel then pays for a floating-point division. I want those pixels to be fast too. The results must stay byte-identical to the current rounding rule for every possible mask sum.

Today `CDibImage::BoxFilter` uses a local `CentralQuotient` helper. It builds a byte table of `ClampToByte(float(S / float(n*n)))` only when there are at most 2^22 sums and no more sums than central pixels. Otherwise every output calls `Compute`, which does a double division. I plan to move this helper into its own header as `CBoxQuotient`. It will keep `Table()` and `operator()` and add a multiply-high path: a `Magic()` constant and `Area()`, so that the sliding loop computes `(magic * (2S + area)) >> 64`. That is integer rounding instead of division. It applies up to n of 256, and `Magic()` returns 0 when it does not apply. The plain division stays reachable as `Divide` and serves as the reference.

The risk is any disagreement with the float rule, including ties and the clamp at 255. So the test should sweep every sum from 0 to 255·n² for several n, including 1, even masks and 256. It should check that the no-table instance (`centralPixels` 0) and a table-backed instance both equal `Divide(S)`.